A chart whose values are all the same except for floating-point rounding (for example a 50 % share that reads 49.999999999999993 in one place and 50.000000000000007 in another) gets automatic limits so tight that a flat line is drawn jumping between bottom and top. Such a line should show as flat, with a normal margin around it.

At present niceRange only falls back to a ±1 range when lo == hi exactly. When the values differ in the last bits, it divides the tiny span by 5 to get a raw step, takes a power of ten from log10, and rounds outward to that step. The result is a range a few ulps wide, so the noise fills the whole plot height. The fix is to treat lo and hi as equal when their difference is within a relative tolerance: if hi - lo <= 1e-9 times the larger absolute value, return a ±1 range centred on the midpoint.

A relative tolerance is better than an absolute one, because the same check has to work for values near 50 and for very large magnitudes. When both bounds are zero, size is zero and the test reduces to hi - lo <= 0, so exact equality still gets the ±1 range. The existing lo == hi branch then matters only for infinite bounds, where hi - lo is NaN, though leaving it in does no harm. The NaN guard above the new check is unchanged. A view test should set up a line at 50, 49.999999999999993, 50.000000000000007 and 50, and check that the y range reaches at least 49 to 51.